The comment that documents `half_depth_reach` sits in the wrong place: it precedes the comment and body of `nearest_int`, so readers take it as describing that function, and `half_depth_reach` is left undocumented. Each explanation should sit directly above the function it describes.

Right now the comment about how far d(i) stays below half its value at `position`, walking by `step` up to `limit`, comes right after the constants. The comment on `nearest_int` follows it directly, the one about lround's halves-away-from-zero result. The two blocks read as one run of comment, so the half-depth text seems to belong to `nearest_int`, while `half_depth_reach` further down starts at its template line with no explanation. The cause is probably that `nearest_int` was inserted between the comment and the function it was written for.

The fix is to move that two-line comment so it sits just above the `template <class D>` line of `half_depth_reach`, with its text unchanged. I won't reword or merge the comments, since each is already accurate for its own function. This is comment-only, so behaviour stays the same and no test needs to pin anything down. The layout test change in another file is separate work.